On Windows builds that use Schannel, sending mail over TLS to a server whose certificate comes from an internal CA fails. Such a CA publishes no revocation list and the lookup cannot complete. Mail to these servers should go through, as it already does on other TLS backends.

ApplyMailSecurity forces TLS with CURLOPT_USE_SSL set to CURLUSESSL_ALL and optionally sets CURLOPT_CAINFO from security.ca_file. When there are no pins, it turns on peer and host verification. It never sets CURLOPT_SSL_OPTIONS, so Schannel uses its default revocation check. That default fails the handshake whenever it cannot look up revocation for the server certificate, which is the normal case for an internal CA. The other backends do no revocation lookup by default, so the same setup works there.

I want CURLSSLOPT_REVOKE_BEST_EFFORT. Revocation is still checked when a list can be reached, and only the "cannot determine" case is let through. CURLSSLOPT_NO_REVOKE would turn checking off entirely. I set the option unconditionally, next to CURLOPT_CAINFO and before the pins branch, so it also applies when pins are used. Backends that ignore it should be unaffected, but that is worth confirming. Because it is written as the whole bitmask, I need to check that nothing else in the project sets CURLOPT_SSL_OPTIONS on the same handle, since one assignment would overwrite the other. A test should confirm the option is set for both the pinned and unpinned paths.